When the mark of an open file cannot be written, the failure is dropped without a word. The learner is never told that the protection against opening the same file twice is off. The document should notice this and be able to say which folder is at fault.

Today `LockPathOf` builds the lock path through `SubFolder(StateFolder(), "locks")`. `SubFolder` returns an empty path when the folder cannot be made, so in that case `Take` just returns false. The document callers cast that result to void. When `Take` fails, the document wants to record a gap with the folder that needs fixing and its problem, using `ProblemOf(folder)`. For that it needs the locks folder's path even when the folder does not exist or cannot be created. Asking `SubFolder` would return empty exactly then, which hides the very folder to report.

So I'm adding a static `FileLock::Folder()` that returns `StateFolder().Child("locks")` without trying to make the folder. It returns empty only when there is no state folder. That matches the way the new `JournalFolder` falls back to the plain child path. I'm pulling the "locks" name into a single constant so the two paths cannot drift apart. A test should pin down two cases: that `Folder()` returns the path while the state folder exists but the locks folder is missing, and that it returns empty when there is no state folder.